When a picture that is a single opaque layer is opened, the document's composite is built only after the read finishes. The reader first keeps the picture's rows, and the composite is then filled from them row by row. That copy costs time and a full pass over memory at the moment the window first shows the picture. The composite should instead be made while the picture is read and become the document's as it is. Its pages must be brought in on the reading thread alone, so that a busy machine never leaves the reader waiting for cores.

At present, ownRowsToOverwrite hands every shared run to makeRowsPresent. That function calls populateForWrite with its last argument fixed, so large stretches always get their pages made present the one way, which the header describes only as their pages being made present. That suits the main composer. It does not suit the reader, which now fills a composite band by band beside the thread that waits for it. There, spreading page faults across cores could stall the read whenever those cores are busy. So I am adding a spread flag to both ownRowsToOverwrite and makeRowsPresent and passing it through to populateForWrite. It defaults to true so existing callers keep their behaviour, and the reader passes false. This probably relies on populateForWrite taking that fourth argument, which I still need to check.

The second need is handing the finished plane over. composeAllNowFromOpaquePlane receives a TSharedRowTTC made elsewhere, and copying it would defeat the purpose. A plain move assignment would also carry OwnDC across, and each plane should keep its own. So swapPixels exchanges only the pixel state. That covers Width, Height, Bits, RowOffsets, rowSlot_, slotUsers_, slotColour_, sharedRows_, flatRows_, largeStretch_ and largeBase_. It is noexcept because it only swaps. The sharing bookkeeping must travel with the bits, or the flat-row slots will point at the wrong block. The old document composite goes to the made plane and is freed with it. I need to confirm that no other member tied to the block is missed.

Tests should pin a few things. After swapPixels, each plane's pixels, sizes and shared rows match what the other held, and OwnDC has not moved. ownRowsToOverwrite with spread false still unshares the rows and leaves them writable. The default call still spreads as before.